When a kept copy goes, a kill at the wrong moment can leave half a copy in the player's shared folder: the record is removed first and the rest is deleted afterwards. Nothing cleans that up later. A save that starts from a file a cut left behind should keep that copy and rewrite its record. Before the rewrite starts, that copy and record must be on the disk exactly as they are. Contents that are whole multiples of the step size, shorter or longer than the old content, must be recognised as cut after any step. A longer save by another program must not be.

Today a copy's folder is removed by unlinking its record, then its files, then the folder. A kill partway through leaves a copy with no record. The code treats that as no file's copy, so nothing names it and nothing removes it. I want removal to happen in one step. The folder is renamed to a name that marks it as going, and only then is its content removed. A kill at any point then leaves one of two things: the whole copy with its record, or a marked folder (or a making's `.neu` folder) that the next open or save sweeps away. The record kind also moves to a new version that carries a file system id that outlives a remount. Copies whose records are of the earlier kind have to be left alone, not swept.

The tests must show this from the player's side. I plan to kill the removing child at each counted call in turn, counted from where the removal starts, through renames, removals and syncs, up to a bound of 60 calls. After each kill the test runs either an open of the file or a save of an unrelated file. After that, the shared folder must hold nothing but whole copies with readable records. I will cover four situations: a completed save, a completed save over a cut file, an open of a file that was saved whole, and a save over a stale copy (the new copy is made beside it). Throughout, the cut copy of a second file must stay named. A planted copy with an earlier-kind record must stay byte for byte. To check that the kills really land inside the removal, I count them (at least six, since each call is tried twice) and require that something was left behind at least once.

The on-disk test needs more than it has. The `moments` namespace keeps the synced inodes in a vector inside one child, and `Synced` only asks whether an inode was ever fsynced. That does not prove a folder's entries were on the disk when it was synced: a rename after the last sync would pass. I will write each sync to a log file the children share. A folder's line will carry the entries it held at that moment, with their inodes. `BeforeRewrite` then checks that every current entry appeared at the folder's last sync. The shared log also lets a second case work. In that case a killed save first leaves a cut, and the next save must rewrite the record while keeping the copy. I check the rewrite by comparing the record read in `testBeforeRewrite` with the record that was left.

Cut detection also needs pinning where step boundaries and lengths coincide. The new content can be 512, 1024, 2048 or 3072 bytes against an old content of 2500 bytes. It is written out one step at a time. Opening the file must name the old copy unless the file holds the new content whole. A file another player saved whole, 1024 bytes and ending on a step, must not be named. I add table rows for these: a longer unrelated content on a step, new content of whole steps with one step or all steps written, and a longer whole-step content written in part.

Edge cases I need to handle. A marked folder whose name a dead process of the same pid already used must not be replaced. After an open the store must hold exactly two copies: the cut file's and the earlier-kind one. The removal must finish within the bound.

To support all this, the fixture's data members `dir` and `player` become public so the parameter lambdas can reach `player` through a `KeptCopy` reference. The header comment gains the two new promises.